When the operator types an export (or rename) file name that contains a character with no cp932 form, the program cannot put it into a file name. Today the name reaches the checks as if it were ordinary text. Instead, such a name should be refused with the bad-character message, and the dialog should stay open so a valid name can be entered.

Right now the file name dialog hands its accept callback a plain std::string. So PrepareExportName's accept lambda passes whatever text arrives straight to exportname::checkExportName. A name with no cp932 form has no faithful string to hand over, and nothing here can tell it apart from a real name. I am making the dialog's value optional in ExecuteDialogs itself: TypedName is std::optional<std::string>, with NameCheck as the callback type. Then "no cp932 form" is an empty value that every check has to face. Leaving the signature alone and handling this inside each dialog would scatter the refusal. It would also keep the right message out of the dialog's hands, because that message depends on the caller's context.

In the accept lambda, an empty name gets Msg::FileNameBadChar when it came from the dialog and Msg::ExportNameBadChar otherwise, and accept returns false. The dialog then keeps asking, as it does for other refusals. Only a present value goes on to checkExportName. The interactive dialog, CliExecuteDialogs and ScriptedExecuteDialogs all have to take the new types. A test should queue an empty name followed by a valid one and check three things: the right message is told, the second name is accepted, and an empty name alone leads to nullopt.